The window's pages are identified everywhere by bare integers: 0 for the menu, 1 for a new message, 2 to 5 for inbox, sent items, settings and login, and 7 for the phone book. Calls like ShowPage(5) or the check for pages 0, 4 and 5 don't say which page they mean. The page name table, the page box names and the tests all repeat these numbers, and nothing stops a caller from passing 6 or any other page that doesn't exist. Pages should be named at every use, so the code reads clearly and an unknown page number can't be written.

Today frmMain builds its page boxes from a Pages array of ints and names each one "picPage(%1)" with the number. picPage is keyed by int. ShowPage(int) throws a subscript error for an unknown key and sends the user to page 5 when they aren't logged in, unless the page is 0, 4 or 5. pageNames is keyed by the same ints. PageMenu keeps two parallel arrays, icons and menu texts, and passes the entry index straight to ShowPage, which only works because menu entry i happens to be page i. The header comments repeat the numbers as "Page 0:", "Page 1:" and so on.

I'll add a scoped enum in the pages header, with values fixed to the design numbers (Menu = 0 through Login = 5, Phonebook = 7), because the box object names "picPage(n)" must stay the same. A free function will produce that name. I'll also add an AllPages array so frmMain can walk the pages in the same order as its boxes list. I'm choosing a scoped enum over named int constants so the compiler rejects a bare number at ShowPage, picPage and pageNames; the error text still prints the number through a cast. The entry-equals-page assumption in the menu becomes explicit: a single Entries table holds each entry's page, icon and text key, with an empty slot at index 0 so indices 1 to 5 line up. The click handler then compares against Page::NewSMS instead of index 1. The numbered comments lose their numbers.

Every ShowPage caller and the tests that call ShowPage(4) or ShowPage(2), or look up pageNames by int, must switch to the enum. Any other code that still indexes picPage or compares currentPage to ints probably needs a look too. Tests should show that the boxes keep their "picPage(n)" names, that each menu entry opens the page of the same number, and that the page names still map to their text keys.